Closing the dialog while a job runs waits for the worker with no limit, so a worker that never ends would hang the dialog for good. The wait needs a time bound. A job that stops within it must still let Escape close the dialog normally, returning IDCANCEL with no file cut short.

Today `WorkerLatch::Wait` loops on `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` for as long as `Busy()` holds, so it never gives up. I want a second form that takes a bound and reports whether the worker ended. Waiting for events does not end at a deadline by itself, so a single-shot `PreciseTimer` has to wake the loop. I restart it each time round for the time still left. That way a timer that fires early, or some other event that wakes the loop, cannot leave the wait with nothing pending to end it. I round what is left up with `ceil`, so the wait does not give up while part of a millisecond is still left before the deadline. I also keep the shared flag set in one place so both waits hold user input back the same way.

The existing test calls `DestroyWindow` straight away and never goes through the modal loop the program really uses. The new test first destroys the fixture's window so that `DoModal` can run the dialog itself. Inside that loop it queues, with `QTimer::singleShot(0, ...)`, the start of the held job and an Escape key press on the output-dir edit. It must pin down that `DoModal` returns IDCANCEL and that the job stopped cleanly. The give-up path probably ends the process, so a regression there would end the whole test run rather than fail this one test.